When `ravelin-cli watch --automation` starts after a schedule fell due while nothing was running, the catch-up run should happen once on each server that schedule covers. Today it fires before the watch has logged in to the servers, so the command can be lost. Nothing checks the automation end to end from the command line: the catch-up run, a rule kicking a listed player, the JSON events, and the runs kept in the `--database` store. `automation check` should also name the file, line and column of a fault. All of this needs a test so it stays working.

Today `AutomationRunner::start` looks at the last runs from the store. When a schedule with `missed = "once"` fell due while nothing ran, it logs that and queues `runNow(i)` with a zero-delay single shot, on the idea that the fleet has had its first look by then. From the command line that is not true. The watch is still logging in to its servers when the event loop first turns, so the catch-up commands go to servers that cannot take them yet. The catch-up run is the case this setting exists for, so it has to wait for the server.

I want to tie the catch-up run to a real sign that a server is up, not to a delay. The fleet already reports population samples when a look ends, so `onObserved` should take those samples along with the events. I keep a set of pending missed runs keyed by schedule and server name, filled at start for each fleet server the schedule takes. When a sample comes in for a server, each pending run for it is removed and run, but only if this program holds that server's claim. A longer timer or a retry would just be a better guess. A server that never comes up keeps its pending run, which seems right.

Two smaller points belong with this. First, an "every" should count on from when a run was due, not from `run.started` in `finishRun`. Otherwise a slow or late run shifts the step, and the catch-up run would move the anchor to start time. Second, webhooks should hear of a look's events before what the rules made of them, in the same order as the watch output. At shutdown they get a short bounded wait, which means a `webhooksDelivered` query and a cut in the writer's stop budget so the total stays bounded.

The test drives the real CLI. First I seed the store with a "warn" run on eu1 two hours back. The automation file then runs "warn" every hour on all servers with `missed = "once"`, plus a rule that kicks the sim's first player by key hash. I start `watch --json --database --automation` in its own session and wait for three things: the schedule event with outcome done, a rule event with `"action":"kick","dry_run":false` naming the player, and a leave event showing the kick took effect. Then I send SIGTERM and expect exit code 0.

The server must have received the sayAll exactly once. A count of one catches both a lost catch-up run and a doubled one, for example one from start and one from the first timer tick. The store must hold two runs for "warn". Its first entry should carry the real command and not the seeded "x", which assumes `scheduleRuns` lists newest first; I need to confirm that order. Last, I rewrite the file with `action = "kik"` on line 3, run `automation check`, and expect status 2 and stderr beginning with the path, `:3:10:` and "action is", so the error points at the value.

The fixture needs a helper that writes a named file into the test folder and returns its path, because the automation file is written twice at the same place. The test also needs the player store header so it can seed and read the database directly.